On the ZOV form, the Limpar and fee table (cmdTabela) buttons are disabled. Users cannot clear a filled form or open the state fee table from it, though the main window and the import window already open that table. Both buttons should work. The fee table should open the same way as in the other windows, including the help-viewer fallback on machines without a browser.

Today frmPrincipal::abrirTabelaDeTaxas and frmImportacao::cmdAviso_Click each build the path to TaxasdeServicosEstaduais.htm from their program folder. Each calls areaDeTrabalho.abrirArquivo and falls back to ajuda.mostrar when that fails. FrmZOV::montaTela disables Limpar and cmdTabela. Copying the same three lines a third time invites drift, so I'm putting one free function next to the platform declarations. It takes the Plataforma, the parent widget and the program folder. QString and QWidget are forward-declared in the header so it stays light. Both existing callers can then drop their copies, and frmImportacao no longer needs the AreaDeTrabalho and VisualizadorAjuda includes.

FrmZOV needs its own m_pastaPrograma, defaulting to applicationDirPath. It also needs a setter so tests can point it at a temporary folder. Limpar connects to LimparZOV. A test should check that Limpar resets the fields and NumDocumento. It should also check that the table opens through the desktop first, falls back to the help viewer, and produces no message either way.